The disk copy and the sheet printing each define their own "ÚLTIMO BOLETO INCOMPLETO" title and explanatory text under the same names, so their headers cannot be included together. The title should be defined once and shared. Each output should keep its own explanation, because the two handle a one-column last ticket differently.

In this header, kTituloUltimoIncompleto and kTextoUltimoIncompleto are inline constexpr. The sheet-printing header defines constants with the same names. The titles match, but the texts differ. The disk text says the last column will be duplicated. The sheet text says the user must fill in the second column by hand. Any translation unit that includes both headers gets a redefinition, and an inline variable with two different initializers would break the one-definition rule. That rules out simply adding an include guard or including one header from the other.

My plan is to move the title into the shared output header, probably Relacion.h, next to ControlImpresion, and include that header here. I will rename the disk text to kTextoDiscoIncompleto. The sheet header keeps kTextoUltimoIncompleto. CopiaDisco has to pass the new text name to dialogo.Mensaje. I still need to check that the sheet header includes Relacion.h and that no other user of the old names remains. A test should confirm that both headers compile together in one file. It should also confirm that a disk copy with ultimoIncompleto shows the shared title with the duplication text, and that the sheet wording is unchanged.